The event pipeline compares event names and parameter keys against bare string literals scattered through the code, such as "_iap", "_f", "_dcu", "_fx", "_xa", "_xu", "_cmp", "_ssr", "_s", "_ae", "_err", "_did", "_ffr", "_sid" and "_sno". The same short codes are also repeated in the startup, raw-event-writer, default-parameter and user-property code. A typo in any one copy fails silently, and it is hard to see every place that depends on a given reserved name. Every reserved event, parameter and user-property name should be referenced from one shared definition, with no change in behavior.

Today the pipeline decides things by comparing raw strings. IsSubjectToMaxRealtimeCountPerDay exempts "_iap", "_f", "_dcu" and "_fx" from the daily real-time cap. IsSubjectToMaxDCURealtimeCountPerDay checks for "_dcu". ZIVShouldEventSkipInterceptorAndListeners skips "_xa" and "_xu" as well as the "am" origin. handleInternalEventOnWorkerQueue strips GAD params for "_cmp". handleEventOnWorkerQueue treats "_ssr" and "_s" specially. The helpers for dedupe, rollouts and session start look up "_did", "_ffr", "_sid" and "_sno", and the error-cap log reads "_err". None of these literals is tied to any definition, so a mistyped copy compiles fine and simply never matches.

The same names show up in other files: the startup events code, the raw event writer, the default-event-parameter backfill and the user-property code. The cleanup only works if it is done across all of them together. My approach is to refer to named constants that come from a shared name table. The user-property code probably gets these through the analytics/event_model/name_tables.h header. I will have this file use them as well, and check that the header is reachable from here. If it is not already pulled in, I will include it.

I can see two alternatives. One is to leave the literals in place and add comments. That does nothing to prevent mismatches. The other is local constexpr strings in each file. That keeps the duplication and only renames it. A single table with descriptive names does better: each of kZIVEventFirstOpen, kZIVEventDataControlUpload, kZIVEventOnDeviceConversion, kZIVParameterFeatureRollouts and so on reads as intent at the call site, and a misspelled constant name becomes a compile error.

There is one subtle edge case. The string "_err" means two different things here. In writeFilteredEventOnWorkerQueue it is compared to the event name. In shouldProcessEvent it is a parameter key. I will map these to kZIVEventError and kZIVParameterError respectively, not one shared constant, so each meaning stays explicit even though the underlying value is the same. Likewise "_sid" and "_sno" are both parameters here and user properties elsewhere, which gives kZIVParameterSessionID versus kZIVUserPropertySessionID. The "am" and "auto" origins are not reserved event or parameter names, so I will leave them as literals. Every constant has to hold exactly the literal it replaces, or the real-time caps, the dedupe, the _ssr duplicate dropping and the session backfill would quietly change. The comment on the DCU cap still mentions "_dcu". That is fine, since it documents the value.

Some calls get longer once the constants replace the short literals. These include the initWithOrigin call for the rollout event, the blocklist condition and the error log. I will reflow them to fit the line limit without changing any logic.

For tests, the existing behavior should pin this down. Two cases matter for the caps: _iap, _f, _dcu and _fx are exempt from the daily real-time cap, and _dcu alone counts against the DCU cap. _xa and _xu should skip interceptors. _cmp should drop the GAD default params. A _ssr event carrying the stored rollouts should be dropped as a duplicate. A session start should backfill _sid and _sno and emit a _ssr event with _ffr set. An _ae event should receive _ffr. If these tests pass unchanged, the refactor kept its behavior-neutral promise.